Two end-to-end test files, the marks test and the watch-marks test, each carry their own identical copy of the helper that counts green mark pixels in a region of a grabbed image. Copies drift apart, and a threshold tweak made in one would silently miss the other. The tests should share one definition so mark detection stays consistent.

Both test files define a local `greenIn(const QImage&, const QRect&)` in an anonymous namespace. It clamps the rectangle to the image bounds and counts pixels where green > 150, red < 170 and green − blue > 40. The bodies match exactly, so this is plain duplication. I want one shared test header holding it in a `qmptest` namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. A shared header fits better than linking a helper object, because these are standalone QtTest executables and an inline header function needs no build wiring.

In the marks test the whole anonymous namespace goes away. In the watch-marks test the namespace stays, because it still holds `QuietMessages`, and the using-declaration goes inside it. The header must define the function inline and include QImage, QRect and QColor itself. It must also keep the clamping and the thresholds exactly, so both suites count the same pixels as before.